The query list window and the data list window each carry their own copy of the same routines: the "not yet provided" print and export menu items, the F1 help shortcut, opening the help topic, loading, saving and editing the grid column layout, and the cream panel colour. The copies have already started to drift in shape. Users should see no difference: the same menu items, messages, help behaviour, layout handling and colours. Maintainers want each behaviour defined once, so that a fix to layout saving or help handling reaches every list window together.

In TMDIBaseQuery the constructor builds PopupMenu2 from a loop over pairs of object name and caption: N1 for 打印报表, N4 for 打印预览, N7 for 导出Excel. Each item shows the caption followed by 功能尚未提供。 through ShowInfo. FormKeyDown catches Qt::Key_F1, clicks BtHelp and accepts the event. BtHelp opens OpenHelpPage(HelpTopicPage(HelpTopic)). InitForm colours Panel1 and Panel2 with a local kPanelColor of 255, 242, 222. It then calls a private buildColumns that applies the layout columns for LayoutCode. N2Click saves the shown columns and turns a db::DbError into prompt::error(e.engineText()). N3Click rebuilds the columns only if ShowSetInterface returns true. TMDIBaseData does nearly all of this again with its own showNotYet helper. TFrmSetInterface and TFrmLogin each hard-code the same cream colour.

There is no bug here, only duplication. Each window has grown its own version of shared steps, so any change to layout saving or help handling has to be made in several places. I plan to gather them into shared helpers. AddNotProvidedItem goes into the form-base code next to ColourBackground and ButtonRow, so both list windows build their stub menu items the same way. OpenHelpTopic and PressHelpOnF1 go beside OpenHelpPage in the help routines. The layout work becomes three calls: LoadLayoutColumns, SaveShownLayout and EditLayoutColumns. The colour becomes one kDialogColour shared with the login and column-settings dialogs. With these, buildColumns can go away in both windows. So can the includes this file then no longer uses: ListWindowBase.h, SharedRoutines.h, db/DbError.h and prompt/Prompter.h.

I prefer free helpers to a shared base class above TMDIBaseQuery and TMDIBaseData. The two windows name their grids and menu slots differently (DBGridEh1 against DBGrid1, N2/N3 against N1/N2). A helper that takes the grid and the layout code fits both without reshaping either class. A helper that takes a QKeyEvent and the help button keeps F1 working even though TMDIBaseData routes help through BtHelpClick and TMDIBaseQuery uses a lambda.

Some edge cases need care. AddNotProvidedItem uses the menu as the connection context instead of the form. The menu is a child of the form, so the lifetime is the same. Object names must stay N1, N4 and N7, because other code may look the actions up by name. EditLayoutColumns has to keep the rule that columns are rebuilt only when the settings dialog is accepted. InitForm must still return early when layoutCodeOf gives nothing, so a window with no layout code loads nothing. For SaveShownLayout I still need to decide where the DbError goes. The column-settings dialog now lets saveRows throw past accept(), on the assumption that the error is reported elsewhere and the dialog stays open. I need to check that some handler further up really shows engineText. If it does not, SaveShownLayout itself has to catch the error and report it, or a failed save would go unreported.

Other code changes with this. TMDIBaseData switches to the same helpers and loses showNotYet. TFrmSetInterface drops its try/catch and its kDialogColor. TFrmLogin stops setting the palette by hand and uses ColourBackground with kDialogColour. Once I have done that, m_panel1's setAutoFillBackground call is redundant only if ColourBackground turns auto-fill on, and I need to check that it does. The login error message moves to PlainMessage. I must also make sure ShowSetInterface and ApplyLayout are still reached through the headers that the new layout helpers live in.

Tests should check several things. PopupMenu2 has actions named N1, N4 and N7, and triggering one shows the caption followed by 功能尚未提供。. An F1 key event clicks BtHelp and is accepted, and other keys pass through. Cancelling the settings dialog leaves the grid columns unchanged, and accepting it rebuilds them. A save that raises a DbError shows the engine text to the user.